Two kinds of removal hand their output to the sink in two different ways. The line-based writer writes straight into the sink's room. The lexers gather their output in a 64 KiB buffer of their own and pass it on through a `std::function`, so their output is copied twice and follows a different contract. Every removal should write its output once, into the sink's own room, through one shared way of doing it. Throughput should then be the same for all removals, and the room-handling logic should not live in two places. The output bytes must not change.

Today `RunWriter` manages the sink's room itself. `Emit` sends a piece longer than `kRoom - kSpill` to `sink_.Write` as it stands. Otherwise it asks for a new room of `kMaxRoom` when the piece plus `kSpill` does not fit, and copies the piece in. A short piece of the text (at most `kShort` bytes) whose 64-byte overrun stays inside `[textStart_, textEnd_)` is copied in fixed 64-byte steps, a single byte is stored directly, and everything else goes through `memcpy`. `Commit` reports `at_ - room_` through `Wrote`. The lexer does the same job a second way: a 64 KiB gather buffer, direct hand-off of pieces of 8 KiB or more, and a `std::function` sink that copies again on the far side. Keeping two writers costs a copy in the lexer path, and any fix to one is easy to miss in the other.

I want to pull the room logic out into a single shared writer, `SinkWriter`. It offers `Put(piece, readable)`, `Put(piece)`, `PutByte` and `Commit`, and both users keep only what is particular to them. Another option would be for the lexer to call `RunWriter`. But `RunWriter` is built around joining neighbouring runs of one text for the line walk, and that does not fit the lexer's byte-by-byte emission. What the two really share is the bottom layer: fill the room and commit it. So `RunWriter` keeps its run joining (`runStart_`/`runEnd_`, `EndRun`) and `textStart_`/`textEnd_`, and hands everything else to `out_`. I also drop the explicit copy deletion, probably because the member already makes the class non-copyable; that needs a check against the new header.

The fast fixed-step copy needs to know how far it may read past a piece. Until now the writer judged that from its own text bounds. Instead I pass it in: `EndRun` passes `textEnd_ - runStart_` as the readable length of a run. Pieces built in scratch memory, and the comment filler, go through `Put(piece)` with no extra reach. The lexer works out the same figure against `text_` and falls back to `piece.size()` for bytes that are not from the text. That way the decision about overrunning stays tied to the caller who actually knows the bounds. The edge cases to think through are a run ending exactly at the end of the text, where the readable length equals the piece's size, and pieces of length one.

Other code has to change too. `Removal::Sink` becomes a `reference_wrapper` to `TextRemoval::Sink`, so the lexer writes into the engine's room and its gather buffer, `kGatherSize` and `kDirectPiece` go away. `EmitByte` and `EmitBreak` become `PutByte` calls, and `Flush` becomes `Commit`. Whatever builds removals and passes their sinks will need a look for the new type. I still need to check whether `SinkWriter` keeps the direct `Write` path for runs longer than a room, because the old `RunWriter` comment promised that and the new one does not.

Tests should check that the output is byte-identical across the paths that matter. That means runs touching the last bytes of the text, where a 64-byte step would overrun if the bound were wrong. It also means a run longer than one room, many small pieces crossing room boundaries, CR LF breaks emitted by the lexer, empty block comments, and lines rebuilt in scratch memory. The fuzzer already compares removals against references, and it should exercise both the line walk and the lexers, so it is a good place to catch any difference.